The cycle clock runs slightly fast whenever the list walk runs an object's script. The second instruction of each script step is charged 14 cycles, but on a real 68000 it costs 12. As a result, a walk that runs the script twice comes out 4 cycles over. The cycle clock decides when ticks fire and where the game fiber can be suspended, so these small errors add up across a frame and shift timing-sensitive behaviour. That instruction should be charged its true cost, and every total that includes a script step should match the hardware.

The list-walk tests break their expected cycle totals into per-instruction sums. Each script step begins with 8 cycles and then a 14-cycle instruction, followed by 10, 12 and so on. Where a script step runs, that 14 is in the totals. This covers the command that enters its routine, the pending-delay path that leaves the entry unread, and both script passes in the WalkB restart case. The countdown-end test, which runs the script and then the per-object routine, expects 548.

Checked against 68000 timing, that second instruction should cost 12, not 14. The likely cause is that the translator charges it through a general per-addressing-mode rule rather than by the instruction's own timing row. I still need to confirm exactly which opcode form it is and where its charge is computed. The right fix is in that cycle calculation, so every caller picks up the corrected cost. Patching the charge inside this one routine would leave the same error wherever else the instruction appears.

The expectations move by exactly 2 for each script step executed. The countdown-end path runs two steps, so 548 becomes 544. The WalkB restart script has two parts, and each part's first instruction pair becomes 8 + 12. The single-step cases drop from 14 to 12 inside their sums. I should search the rest of the test suite for other totals that include this instruction, because any that were tuned to the old charge will now fail. Each failure needs to be checked against the hardware tables, not simply bumped. Alongside this work, the charge-ordering check on another test shows that timing is being tightened generally. So I want these totals to stay exact and not be loosened.

The tests should keep the totals written as per-instruction sums. That way the corrected 12 is visible wherever a script step contributes. They should continue to check the registers, RAM and stack pointer as before, since only the charge changes, not the instruction's effect.